The test sources and headers do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some functions open their brace on a new line and others on the same line. Long argument lists and boolean chains wrap at different places, and adjacent string literals are packed several to a line. Running the project's formatter over these files would rewrite them, so any real edit arrives buried in unrelated whitespace. I want the tests and headers brought into the agreed style, with behaviour and test meaning unchanged, so that later changes diff cleanly.

In the menu and picture tests, trailing comments are aligned by hand. `borsch->Foto`, `ListBox1UpButtonClick()`, `solyanka->Otvets = 9`, the empty-text check for "unlimited", the blob read-back and the `ScaledToSide` portrait case all sit three spaces before their `//`. In `ClicksAddByTheClickSetting`, the comment on `ListBox2ListBoxDblClick()` is padded so it lines up with the `ListBox2ListBoxMouseDown(false)` comment four lines above, even though three lines, starting with an `EXPECT_TRUE`, separate them. None of this padding follows a rule. It is just how each line happened to be typed.

The cause is that these files predate the formatter settings the project now wants, or were never run through them. The other files I am touching show the same drift in different forms. Function bodies open their brace on its own line. `FontEq` wraps its `&&` chain with the operator leading the next line. The `CacheDishPhoto` declaration breaks its parameter list even though it fits within the wider column limit. The state-file test packs several hex literals onto each line of `QByteArray::fromHex`. The struct in the card-holder header pads its member comments to a column that no longer suits its neighbours. Reformatting all of these together gives one consistent style instead of fixing one file and leaving the rest to trip the check later.

I could hand-tune each comment column so the current look survives. That would defeat the purpose, because the next formatter run would undo it. Instead I accept what the formatter produces. A trailing comment gets a single space before `//` unless the line directly above or below also ends in a comment. In that case the comments align, which is why the two consecutive `TPictureList::PictureRect` checks keep a shared column and the shorter one gets two spaces. The `ClicksAddByTheClickSetting` pair is not adjacent, so each drops to one space. The member comments in the card-holder struct follow the same rule: `Foto` and `FotoBlob` sit together and share a column, while `ID` and `Avans` stand alone.

There are a few edge cases. A long line here, the "not a picture" `CacheDishPhoto` call with its comment, has to stay within the column limit, so I need to confirm the formatter leaves it on one line and does not wrap the comment. Split string literals are also worth watching. The version tag in the settings test, `"\x07\x06"` followed by `"2.09zs"`, must stay two separate literals. Merging them into one would let the hex escape swallow the following digit and change the bytes. The formatter only moves the second literal to its own line, which keeps the split intact. In the hex table, each explanatory comment now trails only the last fragment of its group. That reads a little worse but changes no content.

Nothing outside formatting should change. No identifier, value, expectation or include moves, and I should scan each file to make sure only whitespace and line breaks differ. Any other source files the formatter touches in the same pass belong with this work too, so the tree ends up clean in one step.

Since the behaviour is unchanged, the existing tests are the check. `Menu`, `Pictures`, `PictureListControl`, `SettingsBlock` and `StateFileTest` must still build and pass exactly as before. In particular, the golden byte-for-byte comparison and the `ImageLayout` header bytes prove that the reflowed literals still concatenate to the same data. A second formatter run over the files should produce no further edits, which confirms the layout is stable.